The map bitmap reader only works against a whole simulation World. It writes into the world's image fields, takes a bare int for its mode and answers 0 or 1. Any code that only wants a map picture needs a full World, and that includes the terrain builder, tests, and anything that only asks whether a file is a map. Maps also can only come from a path on disk. I want the reader to depend only on the map image and to take a typed mode. It should be able to check a file without loading anything, and to decode a map already held in memory exactly as it decodes one from a file, including how truncated data is treated.

Right now `open_bitmap` opens the file, reads the header one field at a time, and returns 1 at once in check mode. In load mode it seeks and reads each of the 800 stored rows through `read_row`. That function pads whatever lies past the end of the file with `missing_byte`. Each byte is then unpacked bit by bit into the world's `imagen`, most significant bit leftmost, bottom row first. The reader touches only `imagen`, `imagen_x`, `imagen_y` and `image_at`, yet it includes the whole of the world header to reach them. Because of that coupling it cannot serve a caller without a World, and it cannot read bytes that never were a file.

I am moving to a small image struct that World is built from. The reader will take that struct, and World can still be passed where tests hand it `*world`. The mode becomes an enum with `check_only` and `load`, and the result becomes a bool. The existing tests comparing against 1 and 0 keep working with a bool. The map constants and the image type probably have to live in the reader's own header, since World now includes it. The terrain builder's `load_map` should take the image and its stripes rather than World, and that needs checking alongside.

Two byte sources are needed: a FILE and an in-memory span. I could write a second copy of the loop, or load the file fully into a buffer and reuse the memory path. Copying the loop duplicates the row, padding and orientation rules, which are where subtle mistakes live. Slurping the file changes the reading pattern and allocates for no reason. I prefer one template that takes a `read_at(position, out, count)` callable returning the count copied. The file version seeks and freads, and returns 0 for a position beyond `LONG_MAX` or a failed seek. The memory version returns 0 for a negative position or one at or past the end, and otherwise copies the smaller of the request and what remains. Reading the header then means a single 30-byte read at offset 0 and parsing at fixed offsets. A short read must still reject, exactly as a field cut off by end of file does today. A separate check-only entry point can pass a null image, so a check never needs an image at all.

Edge cases matter. Partial rows still get `missing_byte` fill after the bytes actually read. A row wholly beyond the end can be filled straight with `map_empty` over its `8 * bytes_per_row` pixels. That holds only if `map_empty` is the pixel value that an all-ones byte decodes to, which is probably 1; I want to confirm that. The position uses `long long` so `pixel_offset` plus `r * stride` cannot overflow. The `row` buffer holds `map_max_columns / 8` bytes. `imagen_x` stays `8 * bytes_per_row`, so padding bits of the last byte are still kept. Regular-file gating for pipes and devices is unchanged, because it still goes through `open_regular_file`.

For speed I will replace the inner bit loop with a constexpr table of the eight pixels of every byte value, giving one 8-byte memcpy per stored byte. Bit order stays the same: bit 7 - j goes to pixel j.

Tests should pin down a few things. Decoding the same bytes from memory must give an image identical to decoding them from a file, across widths and including a truncated file, where rows past the end read empty and a row cut in the middle reads empty only from the cut onward. Data too short for the header must be rejected from memory, as it is from a file. The check-only path must accept a good file without touching the image, and must reject a nonexistent path and non-map data.